The image decoder is meant to accept only PNG and JPEG. Today it hands any bytes to stb, so GIF, BMP, TGA and other formats get decoded too. Some of these can make stb allocate huge buffers from only a few bytes of input. Anything that is not PNG or JPEG should be reported as unreadable.

The load path cuts the byte count to an int, capped at INT_MAX. It rejects a null pointer or a zero length, then asks stbi_info_from_memory for width, height and channels. stb's memory loader detects the format on its own. That means a short GIF or BMP header can pass the info call, and the decode that follows can then size its buffers from whatever dimensions the header claims. The promise is PNG and JPEG, so I want to stop other formats before stb sees them. I don't want to lean on stb's own format guessing for this.

I'll check the leading bytes against the eight-byte PNG signature and the three-byte JPEG start, FF D8 FF. The check compares against the length first, so a buffer shorter than either signature fails cleanly. That also covers the old zero-length test, which can go. Matching on magic numbers is cheaper and clearer than calling stb's per-format test functions, and it doesn't depend on how stb was built. The test should feed a small valid GIF that stb would otherwise read, expect the load to fail, and expect the image to stay unloaded.